The roughing and finishing windows are hard to use. A tool slot can only be filled by dragging a position out of the tool library, so keyboard users have no way to load a tool. The numeric fields show no units and give no explanation, so a machinist cannot tell what "Offset" or "StartXOffset" means, or whether a speed is a feed or a spindle speed. Every field also starts empty on each run. Each slot needs a context-menu and keyboard way to pick a library position that works exactly like a drop. Each field needs its unit beside it and a plain tooltip. Each field should come back with the text it last held.

Today BuildFields makes one bare QLineEdit per Field, gives it an object name and accessible name, pairs it with a label, and adds that row to a QFormLayout. Nothing gives the unit, nothing explains the field, and the edit always starts empty. In BuildSlots, each TTool slot only reacts to a drag carrying ToolSlotMime, which goes through ReadSlotDrag into DropLibrarySlot. That is the only path into a slot, so it depends on a mouse and on having the library window open beside the operation window.

For the slots, I want one action that works from a context menu and from the keyboard. A QAction named "Take tool..." on the slot, with Qt::ActionsContextMenu, covers the right click. If I give it Return, Enter and Space as shortcuts with Qt::WidgetShortcut, it fires only while that slot has focus, so the same key won't be grabbed by the other slot or by a field. Its handler, TakeToolCommand, lists the library's positions in a chooser (ChooseLibraryPosition) and passes the chosen SlotDrag to DropLibrarySlot. I could write a separate "take" path, but routing the choice through DropLibrarySlot means the tool number and state handling stay identical to a drop. I connect through ConnectGuarded with Messages, as the window's other commands probably do, so a failure reaches the user as a message and does not throw out of a Qt slot.

The window has no way to see the library today. It only gets pictures. Rather than hand it the library window itself, I pass a LibraryPositions value into the constructor and call it each time. That keeps the positions current when the dialog opens, and the window stays decoupled. The header, the RoughingWindow and finishing constructors, and whoever builds them all have to forward this value. If the chooser is cancelled it should return nothing, and the slot must keep what it had.

For the fields, Field gains Unit and Tip. The descriptions must now supply both, and shared tips like Safe Z, Offset and Turning speed can be constants. I put each edit and a unit label into an HBox row. The unit label gets a minimum width of the widest unit, "rev/min", so all edits line up. The tip goes on the label and the edit as a tooltip, and on the edit as its accessible description, so a screen reader announces it too.

For persistence, I key each value by objectName() + "/" + field.Name. The roughing and finishing windows share names like e1, so the window's object name keeps them apart. Each edit is seeded from StoredSettings(), and every textChanged is written back. Writing as the user types, rather than on close, means the last text survives however the run ends. A related change makes parse errors name the field's label, which probably lives in the field-reading code and needs a look there.

A test should find the "Take tool..." action on a slot and check the context-menu policy. It should drive the modal chooser with a single-shot timer and confirm all twenty positions are listed, with an empty one shown as "1: empty" and a filled one shown as "5: ShoulderL on SVJCR2020". Choosing that row should put ShoulderL in the slot. It should also check that pressing Return on the focused slot reopens the chooser, and that cancelling leaves the tool in place. A toolpath built afterwards should still succeed. The existing test for a bad field value has to expect the label-prefixed message.